Pointing `fsdb import` at something that is not an ordinary file makes the tool misbehave. A FIFO leaves the import waiting for a writer that never comes, and a device like /dev/zero is read without end. The import should refuse such input at once, with a message saying that it is not a regular file. As with other refused input, every file must be left as it was.

The refusal test for fsdb already covers an unreadable radius, a file cut off after 5000 bytes, importing a file onto itself and exporting onto the competition file. Each case checks the message and that nothing changed on disk. Nothing stops the importer from opening whatever path it is given, though. It probably just opens a stream and reads to the end. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. So the command hangs, or keeps reading for as long as it is allowed to. A size cap would not help, because the FIFO blocks at open, before any byte is read. The check has to look at the file's type before opening it. Since the tracks side is getting the same refusal ("is not a regular file (a folder)" for the IGC reader), the fsdb import should probably use that shared check rather than its own.

The test should make a real FIFO with mkfifo in the temporary folder, which needs sys/stat.h. It should assert that mkfifo succeeds, so a failed setup cannot pass as a refusal. For the FIFO the test expects "is not a regular file (a FIFO)". For /dev/zero it asks only for "is not a regular file", without pinning how a character device is named. Both cases run with --force, so the only thing that can refuse them is the file-type check. They go into the existing case list, which already checks that every file is as it was.